The merge's heap compares only each key's 8-byte prefix before it falls back to the heads' key bytes. Short keys of 9 to 12 bytes, which repeat the most, therefore keep reaching into memory. Ordering such keys should take no byte reads. The in-memory sort and the merge should share one definition of that second word so they cannot drift.

Today EntryOrder::next_word builds bytes 8 to 11 of a key by hand from data_ + e.offset. It zero-pads them, loads them big-endian, and returns 0 for keys of 8 bytes or fewer. The merge needs exactly the same word for its Slot, next to the prefix and the key length. With prefix, next word and length in the slot, keys of up to 12 bytes are fully ordered, equal ones included. Rather than copy the logic a second time, I'm moving it into the key helpers beside key::prefix as key::next_word, taking the key's bytes. EntryOrder then just forwards key_of(e). This is a behaviour-preserving refactor for the sort: same padding, same cutoff at 8 bytes, same cap of 4 bytes.

Edge cases are keys of length 8, where the word is 0, and keys of 9, 10, 11 and 12 bytes. Keys longer than 12 use only bytes 8 to 11 for the word and still fall through to compare_after_prefix in the merge. A test should sort and merge keys that differ only in bytes 8 to 11, or only in length at 9 to 12 bytes (for example a trailing zero byte). It should check that the order matches a plain byte-wise comparison.